The action bar lays out one button per command. When the window or panel is too narrow, the trailing buttons get squeezed or cut off, and the user cannot reach those commands. The bar should fit the room it is given. Any command whose button does not fit whole should move, starting from the end, behind a "More" button. That button's menu should list those commands and run them when chosen, so every command the bar offers stays reachable at any width.

Today ActionBar builds a button for each of its commands and reports a sizeHint covering all of them. Nothing limits that width, so when the space runs out the tail buttons are clipped. My plan is to give the bar a room width through a setRoom call. The bar then hides buttons from the end until the visible buttons plus a "More" button fit. I expose overflowCommands and moreButton so the split can be checked directly. The alternative, letting a QLayout squash the buttons, would only shrink labels past readability and still lose commands.

The edge cases I need to handle are these. When everything fits, "More" must stay hidden and nothing overflows. When the room is one pixel short of the full width, only the last command should go, because "More" is narrower than that button. When the room barely exceeds the "More" button's own width, every command overflows. In every case the resulting sizeHint must not exceed the room, or the fitting is pointless. The hidden command must trigger through the menu exactly as its button would, so the menu actions should route through the same command dispatch.

The test uses the bar's four default commands. It checks the three widths above and that sizeHint stays within the room each time. It also clicks "More" and finds a QMenu child holding the single "Circle" action. Triggering that action should make the circle tool active, which ties the menu back to the session. The test file needs QMenu included for this.